The rack and module dialogs reach shared helpers in several inconsistent ways. Some keep a cached main-frame pointer that each dialog has to remember to refresh, and some calls hide which tick behaviour a message box gets. Other helpers implicitly assume the calling dialog. I want every dialog, this V1359 one included, to use one uniform set of shared helpers, with behaviour unchanged. Then adding or fixing a module dialog means learning only one pattern.

Today CV1359 shows its write outcome through BoxBehindPolling, and HandOverToTrim writes the slot's AO parameters through m_pMainFrame. OnUpdateGeneral and UpdateChannel check their combo rows with member-style ListsChosen and RefuseUnchosen. The cached m_pMainFrame is the real hazard. It only holds a value if some init path assigned GetMainFrame() to it first. In other dialogs that assignment is scattered across OnInitDialog, InitPage, InitRackContext and even OnUpdate. A dialog that skips it would dereference a stale or null pointer.

I'll read the main frame through GetMainFrame() at each use instead of caching it. That removes the ordering dependency entirely, and the per-dialog assignments elsewhere can go. For message boxes, the two named wrappers BoxBehindPolling and BoxHoldingTicks collapse into one TickMessageBox that takes an ETickBox mode (BehindPolling or HoldingTicks, plus an optional continuation). The tick behaviour then shows at the call site and isn't encoded in the function name. ListsChosen and RefuseUnchosen become free helpers that take the dialog as their first argument, so I pass *this. Those helpers probably need to be usable from classes that don't share the same base. That is my guess, and I should confirm it when I move them.

Each call site must keep its exact semantics. In ShowOutcome the box stays behind polling, and unaccepted sends still restore the channel's read-back value afterwards. The refusal in OnUpdateGeneral still fires when the range string is empty, using the same kOutputRange label. Every other dialog that still touches m_pMainFrame, or calls the old box names, needs converting in the same sweep. Otherwise the build breaks once the member and the old names are gone. A test should confirm that HandOverToTrim stores m_strChannel into slot kSlotModule. It should also confirm that a missing slew row or an empty range blocks AskWrite.